Reading a decimal number currently goes through the C library's string-to-double conversion. That conversion follows the user's locale, so on a system whose decimal separator is a comma, a clean literal such as "2.5" may read differently and results stop being reproducible. Numeric reading should be independent of locale and still correctly rounded to the nearest float64. The existing outcomes must hold: a literal too large for float64 reads as signed infinity and is flagged as not a valid reading, and one too small for the smallest subnormal reads as a signed zero and stays valid.

Today ReadNumericValue gathers the sign, mantissa and exponent into a clean literal, clears errno, calls std::strtod and returns the value together with std::isfinite(value). Nothing ever reads errno. strtod rounds correctly, but it reads the decimal point from the current C locale. That is the flaw: the literal always uses a full stop, and a host that sets a comma locale can misread it. Overflow comes out as HUGE_VAL, which is not finite and so is flagged invalid. Underflow comes out as zero or a tiny value, which is finite and so stays valid. I want to keep both of those outcomes.

std::from_chars with chars_format::general is correctly rounded and ignores locale, so it fits. Hand-written rounding would be a lot of risky work for nothing, so I won't do that. I'll put the conversion in a helper, ConvertLiteral, that takes the literal ReadNumericValue already builds. The errno handling and the cstdlib include then go away. from_chars does not accept a leading '+'. So I'll skip any sign character, remember whether it was '-', and negate the result myself, which keeps -0.0 for negative zeros.

The harder part is what from_chars does when the value is out of range. It reports result_out_of_range and leaves the value alone, so it no longer tells me whether the literal overflowed or underflowed. I'll work that out from the literal itself. I scan the digits up to 'e', counting the integer digits and noting the position of the first nonzero digit, skipping the full stop. Then I parse the exponent, saturating it at 1,000,000,000 so that a huge exponent cannot overflow a long long. The decimal magnitude of the leading digit is integerDigits − firstSignificant − 1 + exponent. An out-of-range literal is either above about 1e308 or below about 1e-324. So a negative magnitude, or no significant digit at all, means underflow and reads as a signed zero marked valid. Anything else means overflow and reads as a signed infinity marked invalid. This scan assumes the exponent marker in the literal is always a lowercase 'e' and the exponent digits are plain ASCII. I should check that against the code that builds the literal.

The edge cases are all-zero mantissas with enormous exponents, a leading '+', fractions like ".000…1e-400" where the first significant digit sits after the full stop, and exponents written with many digits. The header list changes: cerrno and cstdlib go, and algorithm, charconv and limits come in.

Tests should pin down several results. "2.5" must read as 2.5 while a comma locale is set. Halfway cases should round to nearest-even just as strtod does. "+2.5" must read correctly. "1e400" and "-1e400" should give ±infinity with the flag false. "1e-400" and "-1e-400" should give +0.0 and −0.0 with the flag true. The smallest subnormal, around 4.9e-324, should still read as nonzero. "0e99999999999" should read as zero.